When a configuration read or write fails, the caller cannot tell whether the module replied at all. So it cannot distinguish "no module on the line" from "module answered badly." After a write, it also cannot tell whether the before state was captured, or what the read-back found. Callers need these facts to report failures accurately.

Today ReadConfigurationJob::start resets configuration_ and walks queries_ through next(). Each submit callback looks at result.outcome, but nothing records whether any bytes ever came back. A silent line and a garbled reply end up looking the same to whoever runs the job. I'll add an answered_ flag. It is cleared in start, so a reused job doesn't carry over a stale true. It is set in the callback whenever result.reply is non-empty, before the outcome is examined, so an unreadable or cancelled reply still counts as an answer. moduleAnswered() exposes it.

WriteConfigurationJob copies that flag from its initial read when that read ends. It also records hasBefore_ only on Done. In verify it keeps the read-back in an optional after_, whether or not settings are missing.

Tests should pin down three cases. A non-empty but unparseable reply gives moduleAnswered() true. No reply at all gives false. A restarted job resets the flag.